The view kit's X11 window tests drive a private test host of their own, kept beside the kit, while the editor host that actually embeds plug-ins lives elsewhere and is not exercised by these tests. That leaves two hosts doing the same job, which can drift apart, and the one that matters goes untested by the embedding, click, drag, timer, lost-connection and early-destroy scenarios. I want these tests to run against the real editor host, opened as an empty window of a given size, with the same scenarios and expectations as today. Without a display, they should still be skipped.

Today the fixture calls TestHost::open(200, 100) and skips when that yields nothing. The test then reaches into this helper for everything. It takes the parent window from parentWindow() and finds the embedded child with childWindow(). It counts descriptor watches with eventHandlerCount() and timers with timerCount(). It reads a screen pixel with pixel(), injects input through sendButton/sendMotion with explicit window, button and state masks, tears the parent down early with destroyParent(), and fetches the X connection's descriptor through lastRegisteredFd(). Every one of those has a counterpart, or can get one, on the editor host, which already runs the descriptor and timer loop a plug-in registers with.

The editor host is built around a controller and a view, so it has no way to open a bare window for a frame made by hand. It needs a second entry point that opens a window of a given size with no view. The window-creation code that open() does inline should move into a shared private helper so both paths use it. The host also needs to expose separate handler and timer counts, the last registered descriptor (or -1 when none), and a way to destroy its own window while the plug-in's child is still inside. runUntil gets a default timeout so the tests can keep calling it with just a predicate. For the no-display case, I guard the open with the shared haveDisplay() check from the test support code. The new entry point itself also returns null with a one-line error when XOpenDisplay fails, and the skip message stays as it is.

The single-pixel read I keep local to the fixture rather than putting it on the host. It is only a test concern. It does XGetImage on a 1×1 area of the given window and decodes red, green and blue from bits 16, 8 and 0, which assumes a 24-bit TrueColor visual like the old helper probably did. If the image cannot be fetched, it returns a transparent black that never matches the expected colours, so the runUntil loops just keep polling.

Input changes shape. The host's sendClick(x, y) targets the plug-in window itself, so a press-and-release pair becomes one call. The drag test uses sendButton(pressed, x, y) and sendMotion(x, y, held), including motion to x=400, outside the 200-wide window, while the button is held. The frame-closed-from-its-own-event test sends a motion after the click. By then the child may already be gone, so the host must not die on the resulting X error. The host's error-ignoring guard around its sends covers that. After destroyWindow(), pluginWindow() has to return 0 rather than query a dead window, so it checks for that first.

The expectations themselves stay put. In the main test that means one handler and one timer while open and zero of each after close, runLoop->activeRegistrations() at zero, and pluginWindow() back to 0 after an XSync. The logged begin/changed/end sequence and the 0.505 slider value must not change. The lost-connection test still shuts down the descriptor that lastRegisteredDescriptor() reports and expects the handler count to drop to zero. The parent-destroyed test still expects close() not to end the process.

Elsewhere, the old TestHost header and source should probably go, and the viewkit test target needs to link the host library and the test support code. The build files still need a look for that. The include of viewkit/TestHost.h gives way to the host and support headers.